Each slot in the map lookup table currently takes three words: the element address, the predecessor address and the full 64-bit key hash. That makes the table larger than it needs to be. Probing and the table size never use more than 32 bits of the hash, and user-space addresses leave high bits free. A slot should take two words and still return its element, predecessor and hash exactly as stored. An element whose address cannot be packed must be refused, and the map should then carry on without the table.

Today Slot is a plain struct with fields element, previous and a uint64_t hash. Rehashing and Find read those fields directly, and Find masks the hash down to 32 bits with static_cast<uint32_t>. The upper half of the hash is never used for placement, and because the table has at most 2^32 slots it never will be. I can keep only the low 32 bits. If I split them into two 16-bit halves, they fit in the top 16 bits of the two address words, since a user-space address fits in the low 48 bits.

I am turning Slot into a class with accessors: Element, Previous, Hash, SetPrevious and Clear. It also gets a static Fits check that tests whether any bit at or above bit 48 is set. SetPrevious must keep the hash bits that live in the previous word and replace only the address bits. That is the subtle part, and the test has to check it. I considered a bit-field layout, but it leaves the layout to the compiler. Explicit masks and a static_assert that uintptr_t is 64 bits make the packing certain. Every caller needs updating: the rehash loop, Find, Add (which has to call Fits and refuse an address that fails), and every place that clears or relinks a slot. Add probably needs to check the predecessor with Fits as well.

The test builds slots from chosen addresses and hashes. The cases cover all-ones hashes, hashes whose nonzero bits fall in only one 16-bit half, a zero predecessor and the highest 8-aligned 48-bit address. For each case the test checks that every value reads back as stored before and after SetPrevious. It also checks that 1<<48 does not fit and that sizeof(Slot) is two pointers.